The screen library has no start-up step that an application main can call with its command line. Today nothing sets up the dynamic buffer area, reads the run-time settings, and builds the fonts in order, and nothing ends the program when one of these fails. Applications, and the SDL smoke test, need that single entry.

I am adding tambroinit(argc, argv) beside layoutgeometry and screenclass. It runs initdbuf first and then readrttw. When there are at least two arguments and argv[1] is not null, readrttw gets mode 1 and that name. Otherwise it gets mode 0 and an empty name, which the header documents as the default "\torvroot\rttw.ini". After that it calls makefonts. If initdbuf fails, or readrttw returns 0, the program ends through exitprogram. I return right after that call because I can't be sure exitprogram never comes back. If it did, the code would go on to read settings or make fonts with nothing set up. This needs the dynbuf and services headers and a declaration in the header with the comment. I keep argc as int16_t so the signature matches the appmain callback the test installs.

The SDL smoke test covers the main path. It writes an rttw.ini into home, sets services.appmain to call tambroinit, calls winmain with a single argument, and expects the window to open. That single-argument run takes the default-file branch. A test worth adding probably passes a second argument naming a settings file. Another would check that a bad settings file leads to exitprogram, probably through a stub in services.